The borderless Fanuc 21i station has no user-level test. Nothing checks that, in a main window as large as the seat's 1280×1024 screen, it opens fully inside the MDI area with its keypad, or that a user can move it by dragging a bare spot of its background. We want to know that such a drag moves the station by exactly the pointer's offset, and that dragging towards the main window's far corner leaves it inside the area. The Fanuc 21i and Fanuc 0M stations also belong in the list of windows the user tests visit.

Today `TarnwickUser::Drag` presses at `Target->mapTo(top, From)`. It then works out every intermediate point as `Target->mapTo(top, p)` at the moment of that move. That is fine when the target stays put. But when the drag moves the thing that contains the target, such as an MDI frame holding the station's panel, each step is mapped through the panel's new position. The pointer chases the panel and the total movement comes out wrong. So I first fix the pointer's path in top-level window coordinates at the press: `from` and `to` are computed once, and the moves interpolate between them. That matches how a real mouse behaves, and it changes nothing for drags whose target does not move.

Next comes the test. It starts the demo program at 1280×1024 and answers the tool-change box with OK. It then picks File › Source › Fanuc 21i, finds "Fanuc 21i MA" and checks that it fits. To grab the background rather than a key, I scan `OutputsPanel` in 4-pixel steps for a point where `childAt` finds nothing. If no such spot exists the test fails with an assertion, so it never drags blindly. A drag by (-150, 60) should move `Frame(station)` by exactly that offset. I expect this first drag to stay inside the area at that size, but that is an assumption the test relies on. A second drag aims at a point 4 pixels in from the bottom-right corner of `Form()`, mapped into the panel's coordinates, and the station must still fit afterwards.

Separately, I add both Fanuc stations to `MakeWindows`. Each visit answers the tool change, opens its source, and afterwards switches back to the Editor source so that later visits start from a known state.